In the dotted-quad parsing test that compares our parser with the system's address reader, the local holding inet_pton's result is named `system`. That reads like the C library's `system` function and shadows it. It should get a plain, descriptive name, with the test's behaviour unchanged.

The test in acceptsWhatTheSystemsAddressReaderAccepts loops over sample strings. For each one it fills an in_addr through ::inet_pton unless the text has an embedded NUL. It then asserts that ParseDottedQuad accepts exactly the same inputs. When an input is accepted, it memcmp's the four parsed bytes against s_addr. The in_addr variable is called `system`, which is the name of the standard `system` function. A reader could mistake it for that function, and a shadowing warning could probably flag it.

I will rename it to `address` everywhere it is used: the declaration, the pointer passed to inet_pton, and the s_addr read in the memcmp. I am keeping the input list, the NUL check and the assertions exactly as they are, so the test still pins parser/system agreement on acceptance and byte order. No other code refers to this local, so nothing else needs to change.